The MPRIS interface is too lenient with remote clients. When a client sets a Player property with a value of the wrong D-Bus type, such as Shuffle sent as text or a number, Volume as a string, or Rate as a boolean, the player does not reliably refuse it. The same goes for a LoopStatus outside the three names MPRIS defines, or one in the wrong case. These calls should fail with org.freedesktop.DBus.Error.InvalidArgs and leave every setting untouched. A Seek called with mistyped arguments should fail the same way. In addition, file names that are not valid UTF-8 should survive the round trip through xesam:url and OpenUri.

At present MprisService creates MprisRootAdaptor and MprisPlayerAdaptor as children and registers itself with QDBusConnection::ExportAdaptors. This leaves QtDBus to dispatch Properties.Set and the method calls. By the time a setter runs, the original D-Bus type of the value is probably already lost to conversion, so a setter cannot tell a boolean from the string "false" and cannot answer InvalidArgs itself. I want a single place that sees the raw message first. That place is a bus object that holds both adaptors, checks each request against the adaptors' declared types, and only then forwards it. I register it with registerVirtualObject instead of registerObject. Putting checks into each setter would repeat the work and still miss the coercion. The LoopStatus check must be exact, so "track" in lower case is refused as well as "Forever".

Once the adaptors are no longer exported, their Seeked signal probably no longer reaches the bus on its own. I therefore connect MprisService::Seeked to a handler that builds the signal on kObjectPath and kPlayerInterface and sends it. The handler sends nothing while serviceName_ is empty, that is, before the service is published.

The file-name side also needs attention. The library's escape scheme now uses a private-use block, and names can contain escaped bytes. QUrl::fromLocalFile in metadata and url.toLocalFile in OpenUri would not map those escapes back to the original bytes. I switch both to library::urlFromFileName and library::fileNameFromUrl. The test should be data-driven over wrong-kind values. Each case sends a Properties.Set and asserts that the reply is an error named InvalidArgs, that Shuffle1 and Loop1 never trigger, and that the volume slider keeps its value. It then checks that Seek("ten") yields InvalidArgs too.